The move summary sheet test does more than its name says. After checking the counts and Escape, it also presses Return and checks that the plan moves. The keyboard test already covers moving a plan once the sheet closes. Each test should check one behaviour, so the duplicate slow wait goes away without losing any coverage.

Today countsFilesAndFoldersEscapeKeepsTheTicksAndOnlyItsM… ends with a Return block. It presses Return on the sheet and waits up to 30000 ms for model.notice(). It then settles the model and expects that the sheet is gone, that IMG_1.CR3 and IMG_1.xmp no longer exist, and that the selection is empty. KeyboardTest already waits for the notice after the sheet closes and settles the model. So I drop the block from the summary test and move the two state checks into the keyboard test instead: sheet() is nullptr and selection() is empty. They go right after settle, before it reactivates the window.

That leaves one gap I have to accept or cover. The keyboard test may not check that the CR3 and its xmp sidecar are gone from the folder. I should look at whether some other move test already asserts that the files leave disk. If none does, I need one that pins down the files disappearing, the sheet clearing, and the selection emptying after a move that starts from the sheet.